The open and save file dialogs open too small. File names, sizes and dates are cut off, and the places list on the left truncates its entries, so people cannot read what they are picking. The dialogs should open wide enough to show every column and place name in full.

Today QtPlatform::OpenFileName and SaveFileName call the static QFileDialog::getOpenFileName and getSaveFileName. Those build the dialog internally, so I get no chance to size it or adjust its views. The save path passes DontConfirmOverwrite because the program asks its own overwrite question. It also reads the chosen name filter so that a bare name gets the type's first extension. To control the layout, I'll construct the dialog myself in a factory declared in this header, next to the other "not yet shown" builders, so a test can make one without executing it. The factory sets the accept or file mode, keeps DontConfirmOverwrite for saving, uses Detail view, and resizes the dialog. It widens the "sidebar" list to fit its entries. In "treeView", column 0 stretches and the rest resize to their contents.

Both callers then exec the dialog and return nullopt when it is rejected or has no selection. The save path takes selectedNameFilter in place of the old out-parameter. Looking children up by object name is fragile, so each lookup is guarded and simply skipped if the child is missing. A native dialog would probably have no such children at all. The test should point the dialog at the samples folder and wait for the thread that reads it. Then it should check that every visible non-name column is at least its size hint and the name column is wide.